When the user's own parameter file is a link to nothing, the run should stop and name it, not fall back to another file. Later candidates should also be passed over when they are dangling links, owned by an unexpected user or writable by everyone. Otherwise a run may quietly use a file nobody meant it to use.

Today load_energy_parameters treats the first candidate as the user's choice only if it "exists". A symlink whose target is gone probably looks missing to a plain existence check, so the lookup goes on to a later candidate or the built-in set. That silently swaps the user's file for another. Later candidates are passed over only when they cannot be read or are not regular files. There is no check of who owns them or whether every user may write them. I will count a dangling link as existing for the first candidate and raise RunError naming it. For later candidates I will also skip, with one note line, dangling links, files whose owner is not root, the user or the program's owner, and files writable by every user. The first candidate keeps the user's trust even when every user may write it. A malformed file that was read still throws. I will also document that reading stops at the last section or the first fault.

Tests should pin down several outcomes. A first candidate that is a dangling link must fail with the message "is a link to a file that does not exist". A first candidate with mode 0666 must still be used. Later dangling links and world-writable copies must be skipped with a note. The lookup helper gains a hook that runs in the child process. It also gets a catch-all that exits the child, so an unexpected exception does not let the child go on running the rest of the tests.